Scrolling the grid with the scroll bar, the wheel or the keyboard repaints the entire client area every time the top row or left column moves. On large grids, or in descendants that draw a lot per cell, this makes scrolling slow and flickery. A scroll along one axis should move the pixels that are already drawn and repaint only the strip that comes into view. Fixed rows and columns, floating footers and other overlaid windows must stay where they are and look correct.

Today SetTopLeft clamps the new top-left, stores it, and when the handle exists it calls Invalidate before updating the scroll position and the editor. So every change of TopRow or LeftCol repaints everything. The fix is to keep the old FTopLeft and pass it to a helper. The helper shifts the already drawn cell pixels with ScrollWindowEx(SW_INVALIDATE), so Windows invalidates only the newly exposed strip. I am not using InvalidateRect on a computed strip and then repainting, because that leaves the pixels that were there before unmoved.

The shift is the sum of the column widths (or row heights) between the old and new positions, plus one grid line for each of them. The scroll rectangle starts from the cell area, with its left (or top) edge moved in past FixedExtent, so the fixed columns or rows do not slide. There are three cases where I fall back to Invalidate. The first is a scroll along both axes, since ScrollWindowEx cannot shift two regions separately. The second is a span at least as large as the scroll area. The third is an empty area.

Descendants need a say in the rectangle, so I add a virtual ScrollClipArea that returns CellArea by default. TProStringGrid overrides it to stop above a visible floating footer. The grid that has a search bar also overrides it. A background bitmap is anchored to the window, not to the cells, so TopLeftChanged in TProStringGrid now invalidates whenever a bitmap is set, not only in the bdFixed case. Tests should check that a one-row scroll invalidates only the incoming strip. They should also check that fixed rows and the footer stay put, and that a diagonal or page-sized jump repaints everything.